The FUZZ_CHECK macro's line-continuation backslashes sit in a column that no longer matches the project's configured formatter width, and the fuzz harness has a one-line for loop. Running the formatter rewrites these files, so the checked-in code should already be in formatted form.

FUZZ_CHECK is guarded by #ifndef. It expands to a do/while(0) block that prints "invariant broken: %s (%s:%d)" with the stringified condition, file and line to stderr, then calls std::abort. Its trailing backslashes are padded to a fixed column. That column is probably narrower than the current clang-format column limit, so the formatter wants to move them out. I plan to re-pad every continuation line so the backslashes line up at the wider column. The tokens stay the same, so the expansion and the message text do not change. The fprintf call keeps its existing break before __LINE__.

A related harness file has a single-line for loop with FUZZ_CHECK(row == 0) as its body. The formatter splits it so the body sits on its own line. It stays unbraced and means the same thing.

Because this is whitespace only, no new test is needed. The useful checks are that the fuzz targets still build and that a formatter check run over these files reports no further differences.